The loop watcher reports how long the GUI thread's longest stall lasted, but not when it happened during the run. Without that, a stall in a benchmarked read job can't be tied to a phase, such as streaming chunks or the final logging. It should report when the longest gap ended, measured from start.

Today LoopWatch keeps m_longestGapNs and m_callsInLongestGap, both updated in closeGap when a new gap beats the previous maximum. Times come from m_clock, a QElapsedTimer. The `now` that closeGap receives is probably nanoseconds since start(), since m_lastTickNs is compared against it directly. So the gap's end time is already in hand at the moment the record is set. I'll store it in a new m_longestGapEndNs beside the length and expose it in milliseconds, the same way longestGapMs does. I'll record the end, not the start, because `now` is exactly what is known there. The start is just end minus length if a caller wants it.

start() has to reset the new field along with the others, or a second run would report a stale time. The benchmark's stream figures can then carry a stall end time next to the stall length. A test should pin down two things: with one injected long gap, the end time matches when that gap closed; and after a restart with no gaps, it reads zero.